wendaro-cli can convert, dump and check tables, but there is no way to hand a table to a translation tool and bring the translated text back. Translators must copy values by hand, which is slow and easy to get wrong. The CLI needs an `export` command that writes a table's entries as CSV, PO or XLIFF, with `--source ORIGINAL` to include source texts, and an `import` command that merges translations back into a table. Failures must be clear and leave no partial output files, and the behaviour needs tests.

The CLI test class covers convert, dump, check, usage errors, unknown code pages and JSON output, but nothing yet exercises export or import. Since the commands are being wired into the usage text and dispatcher, I want one data-driven test that runs the real binary on small files in a temporary directory, so the end-to-end behaviour is pinned down, not just the library pieces. Probably the existing helpers `putFile`, `listing`, `runCli`, `contents` and the `TableStf` fixture are enough, so I'll reuse them rather than write new plumbing.

The arguments contain file names that only make sense inside the temporary directory. So each row carries a plain command line, split on spaces, where "@name" marks a file in the test's folder, and `exchange` rewrites those to full paths before running. The last argument is always the output file, which lets the test look it up afterwards by name. I run with the "windows-932" code page and the temporary directory as the working directory, as other tests probably do.

For the rows: a template export from good.stf to CSV must give exactly a UTF-8 BOM, the header "Index,Name,Value", CRLF line ends and quoted text fields for index 3, and nothing on stderr. Export with `--source good.stf` on tr.txt adds a Source column. tr.txt also has index 4, which the original lacks, so that entry is left out and stderr names it. Import of in.csv, which has only Index and Value columns, writes a .txt whose value keeps "y<br>" as given, and stderr reports one updated and zero of the rest. An index in the CSV that the table lacks (9) must fail with exit 1. With `--ignore-extra`, writing .stf must succeed and report index 9 as skipped. The result must equal `TableStf` with "x" replaced by "y", which checks that the binary format round-trips with only the value changed.

Two error paths matter beyond the happy ones. A table with index 3 twice cannot be exported, since indexes identify units. The message should name the index and both positions, and exit 1. An output suffix the exporter does not know, like .txt, is a usage problem: it exits 64 and mentions .csv among the accepted suffixes. I take 64 to be the usage-error code, and I still need to check that against the exit-code definitions.

For every failing row I compare the directory listing before and after the run. That makes sure no output file, not even a partial or empty one, is left behind. That is stronger than only checking the exit code, and it guards the rule that nothing is written until the whole operation succeeds. On success I compare the output bytes exactly, because BOM, quoting and line ends are what the tools will parse.

Stderr messages are Japanese, span several lines and include counts. Matching the whole text would make the test brittle, so the error column is a substring checked against the joined error lines. An empty string means stderr must be empty. The failure message prints the actual stderr so mismatches are easy to read. The new slots sit beside `usageError` in the class declaration.